The floor 12 trio scenario test has its own inline walk onto the trio's cell: wait idle, arrive beside it, clear the encounter gauge, step north. Other scenario tests will need that same approach. It should live in one shared place so each test does not repeat it and the copies cannot drift apart.

Right now the Selvane test in Floor14Scenario walks onto the trio's cell inline. It waits idle, arrives by floor 12 at (25, 17), zeroes `d.encounterGauge` so nothing random starts, and waits idle again. Then it asserts no event is current, presses up for 23 frames, asserts an event has started, and checks `d.y` is 16. I'm moving this into a protected helper on the shared scenario fixture, `OntoTheTriosCell`. The test then calls it and checks the cell event id and plays the event.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. So the caller has to check `HasFatalFailure()` straight after and return, as it already does after `PlayEvent`. Inside the fixture I reach the event list through `game->eventList` instead of the test's local `list`. The test still checks the cell event is 1225 after the helper runs.